The popup menus that list timers and then variables drift out of step with the variables editor. After a variable is created, removed or renamed, nothing in the code states what each popup should now contain. The item positions, the separator and the item limit can only be checked by eye, through real widgets. I want every variable-bearing popup's contents and positions to be derivable from the current timer and variable lists alone. Then new, remove and rename can be verified headlessly, the same way the rest of the editor already is.

The editor's tests already run against a recording surface that captures menu updates, such as the rename entry pushed after a paste. They never cover what a popup actually holds. The arithmetic for where timers start, where the separator sits and where variables begin probably lives next to the widget code. So a stale popup after RemoveSelectedVariable or ChangeVariableName goes unnoticed. I want one pure function that builds a popup's layout from TimerList, gMaxTimers, VariableList and gMaxVariables, plus a list of the popups it applies to. The widget side and the tests can then share it instead of each recomputing offsets.

The layout rules I have to honour are these. Popups numbered 800 and up carry one more leading item than the others, so timers start at item 4 there and at 3 elsewhere. The separator follows the last timer, and the variables follow the separator. The maximum is the timer count plus gMaxVariables plus that same leading offset. It is not the live variable count. An id that is not a variable popup, such as 103, reports a maximum of 0, so callers can tell it apart.

The test should combine the operations rather than check each one alone. It creates two named timers, adds a variable, renames the second one to "Bee" and removes the first. Every listed popup must then show the timers in order, the remaining variable names in their shifted order, and the right separator, first-item and maximum values. The timers it allocates have to be released with ResetTimers so other tests start clean.